There is no way to set how loud things play. Every timed task (the bells) and the background music play at a fixed level. The background music also carries on at full volume while a bell rings, so the two play over each other. I want a master volume for the bells and one for the background music, each from 0 to 150% so that quiet recordings can be raised. I also want a level, from 0 to 100%, that the music drops to while a task plays. All three should be kept in Config.ini under [base].

Anyone who edits the file by hand should not be punished for a bad value. A number out of range should be clamped and text that is not a number should fall back to the default. Each such problem should be reported once at start-up, and the file should never be rewritten behind the user's back.

Today ReadSettings() takes no arguments and fills Settings from Config.ini. Each key has its own rule. LateBellGrace, for example, is kept only if it falls between 0 and MaxLateBellGrace, and otherwise it silently stays at the default. Settings has no volumes at all, and the writers cover only the existing keys. So I am adding three fields: taskVolume (default 100), musicVolume (default 100) and duckLevel (default 20). I am also adding the limits MaxMasterVolume = 150 and MaxDuckLevel = 100, plus a writer for each field that stores the plain number in [base], which is the lower-case section.

Hand-edited values are the tricky part. Silently dropping them, as grace does, leaves the user guessing, so ReadSettings gains an optional QStringList* problems, defaulting to nullptr so that existing callers keep working. I want to keep three cases apart. First, a missing key is simply the default and is never reported. Second, text that is not a number falls back to the default and is reported. Third, a number out of range is clamped and reported. To detect a missing key I read the string with "\n" as the fallback, since no stored value can contain a line break. To detect non-numeric text I still parse through ReadConfigInteger, so these numbers are read the same way as every other number in Config.ini. I call it twice, with defaults 0 and 1: if the two results differ, the text did not parse. Then std::clamp takes care of the range. An empty value such as "DuckLevel=" exists as a key but does not parse, so it should fall back to the default and be reported, not treated as missing. The messages should name Config.ini, [base] and the key=value exactly as stored. Nothing gets written back, because reading must stay free of side effects.

The settings page needs a 音量 group with three spin boxes, one per value, each with the right range and a " %" suffix. Keyboard tracking should be off, so a value is saved only once the number is complete and not at each digit. The start-up path then has to pass a list to ReadSettings and show the problems once. That wiring, and the actual ducking during playback, live elsewhere and still need a look.

The tests should cover both limits. A file with no volume keys gives the defaults. Values of 0, 150 and 100 are accepted with no problems reported. TaskVolume=151 becomes 150, MusicVolume=-5 becomes 0, and DuckLevel=120 becomes 100. "loud" and an empty value both give the default. Each case should produce exactly the expected message, and the file bytes should be unchanged after reading. On the writing side, appending the three writes to an existing [base] should produce exactly TaskVolume=80, MusicVolume=150 and DuckLevel=0 in that order. Comparing QStringLists in EXPECT_EQ needs a printer for readable failure output, so the test should include the Qt printers.

A window-level test would confirm that a bad volume is named only once at start-up, alongside other load problems.